The file chooser freezes when it opens a very large folder. Once the folder has been read, every row is put into the list in one go, and until that finishes the window does not repaint, does not react to input, and cannot be cancelled. The list should fill in small steps so the dialog keeps answering while it fills. The dialog must still behave correctly when the user navigates away, changes the filter, or presses Open/Save before the list is complete.

Right now `ls_data` does everything in one call. It clears the list inside `startChanges`, walks every entry of `myProvider.listing()`, adds the rows the filter lets through, sorts if asked, and ends the changes. Nothing else runs until the loop is done, so a folder with a huge number of entries stalls the whole window. I'll split the work. `ls_data` will only prepare the list and post an action. Each action adds one batch of rows, then posts the next action or finishes the fill. The batch size is about 1000 rows, a few milliseconds of work. Sorting, `endChanges`, enabling New Folder and focusing the list move to the end of the fill. The dialog's `onAction` handler needs to dispatch these actions.

Running the loop on a worker thread is not an option, because the list has to be touched on the UI thread. Posting actions also lets other queued work get in between batches. Every fill gets a number. A batch that carries an older number is dropped, so a refill started by a filter change while a fill is running cannot be mixed up with leftover actions from the old one. `cReader` will hold the dialog instead of just the list. That way, when a new navigation starts while a fill is running, it can stop the fill and close the open `startChanges` once the job that rewrites the listing the fill is reading has been started. If the path bar is waiting for the fill to end, it gets its return to normal only from `endFill`.

Form accept must refuse while a fill is running, or while rows are still held and not yet painted. Tests should cover a folder larger than one batch, a filter change in the middle of a fill, navigating away during a fill, and accept being refused until the fill is done.